The simulator's command line can print the model's level response over the sweep frequencies, but there is no way to get its phase. Users who compare the model against measured curves need the phase too. We want a `--print-phase FILE` option that writes the same sweep table with phase in degrees instead of dB. The phase should be unwrapped from 40 Hz so it contains no jumps of a full turn. `-` should mean standard output.

Today `printResponse` always formats the table with `formatResponseTable`, which gives dB relative to 40 Hz. The model already exposes `responsePhaseDegrees`, so what's missing is a second table format and a way to ask for it. I'll add a flag to `SimulatorOptions` and have the option parser route `--print-phase` to the same `printResponse` action. That way file handling, `-` for stdout and `--sample-rate` stay shared, and I don't need a separate action. The help text needs a line for the new option, and the sample-rate line should mention it. The header should be "Frequency, (Hz)" TAB "Phase (degrees)". Rows should use CR LF, frequency to 2 decimals and phase to 3, matching the level table.

The raw phase wraps, so I'll unwrap along the table. Each value after the first gets shifted by a whole number of turns to land nearest the previous one. The first value is left as the model gives it.

The test should run with the interface filters on, so the phase actually swings. It should check the output against the formatter, and check the header line. For each row it should check that the phase differs from the model's only by whole turns, within 0.001 degree, and that consecutive rows differ by less than 180. It should also pin the row count at 270.